Today the command-line tool can only talk to one sensor, at one polling address, over a serial port. Many installations put several sensors on one multidrop line, or reach them through a HART-IP gateway over the network. Users want three things. They want to find which sensors answer on a line by scanning a range of polling addresses. They want to poll several addresses together on one shared line, with each record saying which sensor it came from. They want to do all of this over HART-IP as well as serial. When the gateway is unreachable, the tool should say so clearly and end with the no-reply status.

Right now the CLI needs `--port` for every command, and its usage error says "--port is required". It opens one serial line and talks to one sensor. The end-to-end tests drive the real CLI against the simulator on a pseudo-terminal. They cover identify, a single poll, a closed port, a silent line and signal handling, all for one sensor. Several things have no support yet: a line carrying several polling addresses, walking a range of addresses to see who answers, and reaching a gateway over TCP.

The need comes from the field. Multidrop wiring and HART-IP gateways are common, and the desktop app is moving the same way: tanks whose rows name the same COM port should share that port's line. If the CLI stays one-sensor and serial-only, it can't be used to check such setups. Because the transport is now a choice, the required-argument message has to name both options: "--port or --hart-ip is required". The existing usage test must change to match it.

I want scan and multi-address poll to sit on the same per-line pacing the app uses, not fire requests in parallel. One line can carry only one transaction at a time. Running a separate session per address would collide on the wire, so the sensors share the line and take turns.

A few edge cases shape the tests. A silent sensor in the middle of a scan range must not stop the scan. It is just absent from the results, and the progress notes still count every address ("Scanning polling address 1 (1 of 3)") and give a summary ("2 sensors at polling addresses 1..3"). Through a gateway, an address with no device comes back as a HART-IP error. The scan reports it on stderr and keeps going.

Polling two sensors "until each has given two" means the faster one may give a third record before the run stops. So the test counts records per address with a map and asserts at least two each, not exactly two. Each record must lead with its address. With several sensors, the JSON starts with `"address":N`, and the stderr notes name the sensor too, such as "address 2: 69 kHz Ultrasonic". The poll-record format tests cover the same address-first shape for JSON, CSV and text.

For HART-IP, I need the simulator to listen on its own loopback address with port 0 and announce the real endpoint on a line starting "HART-IP ". The test takes the endpoint from that line and uses it for both a table scan and a JSON poll. It checks the scan's header and row columns, and it checks that the poll reaches "Probe Data Loaded 100%". For an endpoint where nothing listens, identify should report the open error. It should then say "no reply from the sensor at polling address 0" and exit with status 4.

Beyond the CLI itself, the scan report formatting needs its own row and JSON output. The startup tests become parameterized over serial and network links, so the same request sequence holds both ways. The main window has to group tanks by port. The end-to-end test file needs `<map>` for the per-address counting.